Two things in the DRAW macro need attention. First, numbers in a macro must be read correctly however they are written: a number padded with more leading zeros than a 64-bit value has digits must still give its plain value, and a blank inside a number (as in "R1 2") must be skipped so the digits join. Second, the pen's end points are rounded to whole pixels on a hot path. That rounding should get cheaper while giving exactly the results the standard library's round-to-nearest gives, and values outside the 32-bit range should be held at its ends.

Macro lengths and offsets are numbers read digit by digit, and I want two cases pinned. One is "R0000000000000000000012", with more zeros than fit the digit count of a 64-bit number but a value of 12. The other is "R1 2U00000000000000003", where a blank sits inside a number and a 17-digit zero-padded operand follows. I still need to check how the digit reader treats a long run of digits and whether it skips blanks mid-number. The expected cursor positions follow from the earlier moves: 115 plus 12 is 127, one step down, then 12 more right, then 3 up.

For the pen ends, I want rounding done by adding a large power of two in long double and taking the low bits, which probably costs less than calling the library conversion for every point. The addition only agrees with llrint while the value is well inside the range, and only under round-to-nearest-even. So I clamp to the 32-bit limits first, and I make sure the compiler does not fold the add and subtract together. The helper needs a declaration in the screen geometry header so the test can reach it directly.

The test compares against std::llrint, so it does not encode my own idea of rounding. It covers signed zeros, halves on both sides of even and odd, 0.49999999999999999L, a tiny negative, and numbers near and at the 32-bit ends. It also steps one ulp either side of every eighth from -500 to 500, which is where an off-by-one in the addition would show. Two separate checks confirm the clamping: 2147483647.6 holds at INT32_MAX, and -1e30 holds at INT32_MIN.